When scheduled backups keep failing, for example because the backup drive is unplugged, the tray gives no sign that nothing has been backed up for a long time. Any run with no failures also clears the warning, even one that never completed. With Catch Up on, the tray should say "No backup since" a given time. That warning should stay until a run actually completes.

Today runEnded clears the tray warning whenever a run ends with zero failures. A run that stopped early, such as one that found the drive missing, reports no failed files, so it wipes any warning that is showing. The schedule is about to report that backups are late, passing the time of the last completed backup. The tray needs a way to show that. I will add noBackupSince, which sets m_shown, switches to the warning icon, and puts "No backup since" plus the local date, formatted with generalDateText and m_locale, into the tooltip. It also shows a balloon, the same way failure warnings do.

To keep that warning up, the zero-failure path should clear only when outcome.end is RunOutcome::End::Completed. Runs that end any other way leave the tray alone. A test should pin down three things. After more than an hour past a 5-minute interval with no completed run, the tray gets the icon, the tip and the message, in that order. The stored last backup stays unchanged meanwhile. Once a later run completes, the tip goes back to plain "Quillstead".